Every console command has to invent its own message prefix, for example "zantor-cli settings: ", just to build a ConsoleInteraction. The class also depends on std::string through a transitive include. Commands moving onto the shared CLI11 setup should be able to build one with only an error stream, while still printing messages as plain lines.

Today ConsoleInteraction needs both an ostream and a prefix string. Its header uses std::string without including <string> and relies on whatever core/interaction.h pulls in. runSettings passes "zantor-cli settings: " by hand. I'm moving the app commands to register through a CommandSet on a CLI::App. At that point the hand-written per-command prefix is redundant noise, so runSettings should just pass context.err. I'll give the prefix a default of an empty string rather than remove it, so a caller that still wants a label can pass one. With a single required argument left, the constructor should be explicit to stop an ostream converting to an interaction by accident.

I'm also adding #include <string> so the header stands on its own. The comment needs rewording too: the prefix applies only when one is given, and the old line "dialogs choose nothing" may no longer match. That needs a look against the dialog overrides. A test should pin down that with no prefix, a message prints as just its text on one line, and that a given prefix still comes first. The other users of ConsoleInteraction still need checking.